Lines wider than one pixel do not come out as the desktop driver draws them when they go through the layer. The layer hands the requested width straight to the ES device, and ES drivers often cap line widths or rasterise them differently. The control panel outlines its widgets with wider lines at interface scales above 1, stroke-font text uses thicker strokes at those scales, and the snapshot tool widens lines for large pictures. All of these end up thin or wrong. Wide lines should cover the same pixels the desktop driver would, apart from a few at segment ends.

Today glLineWidth stores the width in gl.a.lineWidth and also calls deviceLineWidth, and syncDevice sets it again whenever the device is brought up to date. glEnd assembles the immediate-mode vertices into an ES primitive kind and passes them to deviceDraw. So a wide line depends entirely on how the ES driver treats line width, and ES only promises width 1. Relying on deviceLineWidth cannot give the desktop result on a driver whose range stops at one pixel, so I'll stop forwarding the width at all. ES then keeps its 1-pixel lines, and I build the wide ones myself.

In glEnd, when the assembled kind is GL_LINES and rasterLineWidth of the stored width is above 1, I'll widen gl.assembled into triangles in window space using the viewport and draw those instead. rasterLineWidth should round the width the way the desktop rasteriser does, so 1.5 may still count as one pixel. The widening lives in its own unit so it can be reasoned about separately. Loops and strips probably already reach this point as GL_LINES after assembly, but I should confirm that, and check whether any other draw path bypasses glEnd.

One edge case matters. A triangle's winding depends on the segment's direction, so face culling would drop half the quads, and lines have no facing. I'll turn GL_CULL_FACE off around the draw only when it is on, then turn it back on. The triangle buffer is a static vector that I clear for each draw, so glEnd doesn't allocate every time. The probe needs scenes with wide lines at several widths, in every direction, smooth-shaded, and as stroke letters. The comparison should keep the pixel-share bound for them but drop the per-pixel level bound, because the driver's rounding decides whole pixels at segment ends and on 45-degree runs.